The command-line driver for the flash-write and flash-read sequences keeps its own copy of what each sequence state number means. It holds a hand-written table of what every state waits for. It compares raw numbers such as 2 and 3 to decide what a stop or a stall left behind. It reaches each sequence through button- and timer-handler names passed in as member pointers. Version reading scrapes the bytes out of the displayed label by character offset. I want the driver to take all of this from the sequences and the version monitor, with unchanged output, so the two sides cannot drift apart.

Today `RunSequence` and `Drive` are templates. `RunSequence` takes three member pointers, the click that arms the sequence, the tick, and the state getter, and passes the last two to `Drive`. So the write path passes `Button2Click`, `Timer2Timer` and `FlashState`, and the read path passes `Button3Click`, `Timer3Timer` and `ReadState`. When a run stalls, `WaitText` picks the message from the bare state number, the `phase.flash` flag and the block count. For example, state 6 with no blocks done waits for CmdEnterFlash, and states 7 and 8 differ between write and read. The exit decisions are also raw comparisons: `end.state >= 3` tells the user what was left, and `end.lastState <= 2` counts as "before CmdInit".

The cause is that the sequences never exposed a shared, named interface. The driver therefore reconstructed their internals. Any renumbering or new wait inside a sequence would silently make these texts and thresholds wrong. Version reading has the same weakness. It assumes the label starts with a 16-character "PORT1 FW2 VER : " prefix and trims trailing spaces. It also never checks that the label it read belongs to the port just queried.

The sequences now share a base with a start, a tick, a named state enum and a description of the current wait. I drop the templates and the member pointers and take the base by reference. I drop `WaitText` and ask the sequence what it is waiting for. That keeps the wait descriptions next to the states that produce them, and each sequence supplies its own texts for the last-block and validate waits. I could have kept the templates and only swapped the member-pointer names. That would still leave the state numbers and wait texts duplicated in the driver, which is the real problem.

Some details need care. The enum values equal the old numbers, so the "(state N" part of the stall message stays the same if I cast the state to int. The thresholds become `>= JumpBoot` and `<= Init`, which are the same bounds as 3 and 2; scoped enums support these relational comparisons directly. When a tick ends the sequence, `Drive` returns Idle as the state and the pre-tick state as `lastState`, as before. The wait description for the send-block state still has to depend on whether any block is done. It is read after the stall, just as `BlocksDone()` was read then. I still need to check that the texts the sequences return match the old table word for word, including the port-selection wording for Init.

For versions, the monitor's tick replaces `Timer1Timer`. I take the JSON bytes from the shown version value through the shared bytes formatter instead of slicing the label. I also treat a label for a different port the same as no label: it exits with `ExitInternal` and "no label shown". The formatter should produce the same space-separated hex groups with no trailing space, so the summary does not change. That needs a look.

Tests elsewhere move to the new names: `Start`, `Tick`, and the `FlashWrite`/`FlashRead` timer values with "write off"/"read off". For this driver, a test should pin down several things:
- the exact stall message for each state, on both write and read, including the number shown;
- that a stall from JumpBoot on reports what was left, and one at Init does not;
- that a stop at Init says the PD was not touched;
- that the version JSON bytes are unchanged;
- that a label for the wrong port fails as internal.